While a cell is being edited, the editing bar's menu shows Insert Function... and Define name... but keeps them grey, so nobody can pick a function or define a name in the middle of an entry. Both should work while typing. Only Insert Name should stay grey, and only while the workbook has no names.

Right now CellEditor::begin appends Insert Function and Define name with MenuFlag::Gray. CellEditor::command only handles Cancel, InsertChar and InsertName, and a comment there says the other two wait for their dialogs. The editing-bar test in the cell editor tests expects every item except InsertChar to be grey. Once command opens the function picker and the define-name dialog, those two items lose their grey flag. Insert Name needs more thought. Its grey state is decided once when editing begins, but Define name can add a name mid-edit. So I'll recompute its flag with a helper after the dialog reports a change. The helper counts only names that isDefined accepts, not every entry in workbook.names, and askName filters its list the same way.

The test should then pin down that exactly InsertName is grey on a fresh workbook with no names. Cancel must still come first, and Esc must still leave the cell alone. Inserting a function, including where the caret ends up, is covered by a separate menu test.